Recorded .umd files can only get into the PostgreSQL archive from inside the application. Users want an `ardanis-umd push` command that sends one or more files from the shell, taking the connection from `--db` or the ARDANIS_DB environment variable. It should send each recording only once, and when it cannot send a file, it should say why.

Today `befehlAusfuehren` handles the subcommands "record" and "live" first, each with its own entry such as `recordBefehl` and `liveBefehl`. Only after that does it build a `QCoreApplication` and parse the remaining arguments. The usage text in `nutzung` lists those commands. There is no way to push to the archive from the command line, although the archive code (the `Senden` result, with states like `Gesendet`) already exists. I add a "push" branch beside the others that hands off to a `pushBefehl` declared in `Archiv.h`. I also add a usage line pointing to `push --help`. Putting it with the early dispatch follows the pattern already there, so push probably keeps its own argument handling and doesn't run the generic converter path.

A test should run the built binary as a real process. It should check several things:
- Pushing two files prints the number of records stored for each and exits 0.
- A second push using the connection from ARDANIS_DB reports that the file is already in the archive.
- The comment is stored.
- A refused login exits 1, reports the server's reason, and never echoes the password.
- A file that is not a data file, and wrong usage, are both rejected.